Failure reasons travel as std::string even though every place that reads them wants a QString. Each form converts the reason again, and some files keep small private helpers that do nothing else. Messages built from paths also round-trip through std::string. Reasons should arrive as text the UI can use directly, so callers can hand them straight to ORV_FATAL or a message box.

Right now reason() on a failed Result or Status gives a std::string. Nearly every consumer wraps it at once: frmMain does it through a file-local failureText helper, RecorderPage through fatalText, and the other forms call QString::fromStdString inline before ORV_FATAL, message or say. On the producing side, lastModified builds its message as a QString with arg() and then calls toStdString() only to store it. So the text is almost always created and shown as QString, and std::string is just an intermediate stop. If fail() stores a QString and reason() returns one, both conversions go away. That also avoids any loss of non-ASCII path names, which seems likely given the round trip. Keeping std::string and adding a shared conversion helper would still leave the back-and-forth at every call site.

The underlying type change lives in the result/error header, which I still need to look at. Once it is in, every fromStdString(x.reason()) becomes plain x.reason(). The two helpers in frmMain and RecorderPage can be deleted, refuseSave takes a const QString&, and the player lastError() accessors return m_error.reason() directly. Any fail(...) call that still passes a std::string or a literal needs checking so it compiles and keeps its text. A test should show that a reason containing non-ASCII characters comes back unchanged from a failed lastModified.